The end-to-end wizard test's faulty-line pass only drops and corrupts replies. A real line also delivers garbage bytes and replies that belong to other requests. The whole-wizard walk should survive those faults too and still end in the same controller state and journal as on a clean line.

Today WholeWizard's FromWelcomeToDoneAsTheOperatorChose walks each row once on a clean line. When the row is marked faulty, it walks again with FaultSettings that have dropPercent at 20 and corruptPercent at 10. It then requires the resulting state and the Folded journal to match the clean walk. So the wizard is never made to face stray bytes or replies to a different request. Those are the cases where a sloppy reply matcher could accept the wrong answer and write something into the journal that was never done.

I mean to keep the same single faulty walk and raise its fault mix rather than add separate walks per fault kind. That way the assertions stay as they are. I'll set foreignPercent and garbagePercent to 5 each, on top of the existing drop and corrupt rates. The fault line probably needs to support these two fields, so that needs a look. The header comment and the inline comment should describe the wider set of faults. The test itself still pins state equality and folded-journal equality with the clean run.